The core still talks to the window in Win32 message box terms: raw style bit words like MB_YESNO | MB_ICONEXCLAMATION plus a default-button bit, and integer answer IDs like IDNO. The Qt host has to decode those bits, and tests have to compare bit masks. Boxes should instead be described by what they mean: an icon kind, a set of buttons, and a typed answer. The host should only cover the combinations the core actually uses. The frame tests need to follow, including how they read the status bar.

Right now the frame session tests build `FramePorts` from a `FakeHost` passed as a single `Host`. They script answers with `mb::kIdNo`. They assert a box's `style` against `mb::kOk | mb::kIconInformation`, and beeps against a `std::vector<uint32_t>` holding `mb::kIconExclamation`. On the Qt side, the host masks the style with `kTypeMask`, `kIconMask` and `kDefaultMask`. It maps abort/retry/ignore, yes/no/cancel and retry/cancel to button lists, reads the default button from bits 8–11, and turns the pressed button back into Windows IDs, including `kIdAbort`, `kIdRetry` and `kIdIgnore`. Most of that is surface for box types the core never shows. The core only uses OK, OK/Cancel and Yes/No.

The root cause is that the port speaks Win32 encoding, not intent. I could keep the bit words and just name more constants, but every consumer would still mask and shift, and typos would still compile. So I'm replacing the port with enums: `MessageKind` (Error, Question, Warning, Information, Plain), `Buttons` (Ok, OkCancel, YesNo) and `Answer`. The call becomes `Tell(text, kind, buttons)` returning an `Answer`, and `MessageBeep` becomes `Beep(MessageKind)`. The Qt test already fixes the behaviour when a box is closed without a button. It answers Cancel where there is one, No for Yes/No, otherwise Ok. The default button is now the first one, so the Return key on a Yes/No box answers Yes, not No as the old default-button bit gave. The switches over the enums handle every case and return after the switch, so a new enum value shows up as a compiler warning instead of falling into a silent `default`.

While I'm at it, I'm splitting the single `Host` into per-concern window ports (`app/WindowPorts.h`, `app/Timers.h`), with fakes like `FakeUser` for prompts. `FakeHost` stays as the aggregate, as the Qt host is. So `FramePorts` now takes `host.Ports()` instead of the host object, in both `Start` and the early `MainFrame` built over the unreadable registry. `FakeUser::Tell` records `{text, kind, buttons}` and, with no scripted answers, returns Yes for a Yes/No box and Ok otherwise, the same as before in typed form.

In this file, the overwrite-question tests push `Answer::No`. The channel property test compares the pair of `kind` and `buttons` against `(MessageKind::Information, Buttons::Ok)`, and beeps against `std::vector{MessageKind::Warning}`. The timed capture test searched `statusLog` for "1:45/60sec". I need to check that the new fake still keeps a per-pane `status` map. If it does, I'll assert `host.status[1] == "45/60sec"` at that point instead. That checks the text the user currently sees rather than a history, which is a slightly stronger claim and relies on the later polls not having overwritten pane 1 yet.

Every other caller of `MessageBox`, `MessageBeep`, the `mb::` constants, and the `Box::style` field needs updating: the core code that raises boxes, other test files, and the Qt `MessageButtons`, `MessageDefaultButton` and `MessageAnswer` helpers. The tests should pin down the text, kind and buttons of each box shown, the scripted answers flowing back, the beep kind, the Qt icon for each kind (including NoIcon for Plain), and the answers for closing without a button.